A release whose destructor yields a coroutine can resume later on another thread, or on a stack that other coroutines share, as copying-stack libraries and greenlets do. Today an outermost drop keeps the records of the thread it began on and knows its own record by its frame address. After such a resume it can write into another thread's records, or into records already freed when that thread ended, and two coroutines on one shared stack can take each other's record. Drops must stay correct across such resumes. Copies of the runtime must not unload while a thread or another copy may still call their code.

Right now an OutermostDrop reads the calling thread's ThreadDrops in its constructor and keeps a reference to it for its whole life. Each DropRecord names its drop by the drop's frame address. Both choices assume the drop ends on the thread and stack where it began. The header comment already admits that a destructor may switch stacks in the middle of a release. It does not follow that through. Once a coroutine yields inside a destructor, the drop can continue on another thread. The reference then points at someone else's records, or at records freed when the original thread ended. With a copying-stack scheduler, a second coroutine can run at exactly the same addresses, so a frame address no longer picks out one drop.

So I am changing what a drop remembers about itself. It keeps two numbers. The first is the serial of the ThreadDrops that holds its record, unique in the process. The second is a drop identity that no other drop on that thread takes. DropRecord::drop becomes a std::uint64_t, with 0 meaning no drop's record. The constructor becomes defaulted, and the record is made lazily at the first release. On each release, innermostRecord looks the drop up only among the records of the thread it runs on now and makes that record the innermost. If the drop finds none there, because it moved threads or its old thread's records are gone, it starts a new record on the current thread. release turns into a static function that takes the record explicitly, so it never touches a remembered reference.

I looked at one alternative, following the old ThreadDrops through a pointer and locking it. I am not doing that. The design rule is that nothing follows a pointer another thread may have left stale and nothing asks the kernel, and a cross-thread pointer breaks exactly that rule. Leaving the old record behind has a cost: whatever was handed over to it gets freed by its own thread, at the latest when that thread ends. The comment has to say so, and it has to say that the records leave room for a few extra drops. The documented blind spot changes too. It becomes a suspended release whose object dies on another stack of the thread less than the reach below while that drop is the thread's innermost.

Freeing at thread end brings a loading problem. The first copy to draw a floor on a thread registers what frees that thread's records when the thread exits, so that code has to stay mapped. The same holds when one copy hands its meeting point to another, which will call back through it later. Such a copy must keep its library loaded. meet also needs tightening. If a copy has already handed out its own meeting point, or has drawn a floor on any thread, switching it to another copy's records afterwards would split readers between two sets of records. meet therefore refuses in those cases and also refuses a null point. meetingPoint answers the point this copy actually reads, so a third copy meets the same records.

Beyond this header, the test helpers need work. I want a SharedStack coroutine that saves and restores its slice of one stack. farDown moves into a shared testing header used by both the tests and the benchmark. I also need more release copies, a _c for a third participant and a _u to exercise unloading, and loadReleaseCopy should hand back the dlopen handle so a test can dlclose it.

The new resumed-release test should cover several cases. The first is a destructor that yields and resumes on another thread, where everything handed over is still freed exactly once. The second is a thread that ends while a drop it began is suspended elsewhere. The third is two coroutines on one shared stack, each inside a release, which must not take each other's records. On the copies side, the tests should show that meet is refused after handing out a meeting point or after a first drop, that a chain spanning three copies still hands over to one drop, and that closing a copy's handle does not unmap code that a thread's exit still calls.